The strong search runs its parallel workers differently from the other searches. When a thread cannot be started, it quietly runs that worker deferred instead of skipping it. An exception from any worker escapes and aborts the whole search. Nothing about refused or failed workers reaches the log. I want every search to treat workers the same way: a refused worker does not run, one worker runs on the calling thread if none could start, a failed worker is left out of the merge, and shortfalls and failures are logged. That gives consistent, diagnosable behaviour and keeps a single bad worker from losing the whole move.

RunWorkers currently does all of this inline. It launches every worker through config.launcher.Launch, treating a thrown std::exception as a refusal. It then awaits the futures in order and merges each result into the root, counting failures and keeping the first message. If nothing started, it runs one worker on this thread. Finally it logs "search workers ran: … of …" and "search workers failed: … of …: …". StrongSearchFor has none of this. So I'll move the launch/await/merge/fallback loop into a template over the result type. It takes three callbacks: launch worker i, run worker i here, and merge a finished result. A separate reporting function does the logging, and both searches call the pair. I prefer this to copying the loop into the strong search, because the policy then lives in one place.

The root needs care. Today merged takes std::move(root) only after every launch lambda has copied it. Now the launches happen inside the helper, and the callbacks capture root by reference. So merged has to start as a copy of root, and the inline fallback runs on the untouched root. That costs one extra root copy per search, which I'll accept. The merge callback here takes const Node&, while the bandit version takes an rvalue, so the helper should forward the result rather than fix a signature. I still need to check that the helper treats a Launch throwing std::exception as a refusal, as the current code does; std::async's std::system_error is one. The reporting must keep the existing log text and count failures "of ran", including the inline fallback.

Tests should cover three cases. A launcher that refuses every worker should give finished == 1 and a "ran: 1 of N" line. A throwing worker should be excluded, and its message should be logged as the first failure. A strong search whose workers all fail should return the fallback move rather than throw.